Uploads that fail or get interrupted leave temporary files behind in the site's folder on the server, and nothing ever removes them. Over time they pile up next to the published files. After each publishing round, the program should clear out leftovers from earlier rounds, using the same FTP, SFTP or WebDAV connection settings as uploads, and report when the cleanup fails.

Right now this file has a single entry point, UploadFile. On first call it lazily loads the FTP client module's upload function into a function-local static and forwards to it. If loading fails, it returns an UploadFailure at UploadStep::Connect. The module will now also export a sweep function under kRemoveStaleUploadsSymbol, typed RemoveStaleUploadsFunction. So I need a matching RemoveStaleUploads front end, declared in the header next to SweepRequest. It should load the symbol the same way and return Result<int>. On a load failure it returns a Fault carrying the loader's error.

I'll move the module location and the "The FTP client module" description into a small templated helper in an anonymous namespace. That keeps the two loaders from drifting apart and avoids copying the call. Each function still keeps its own static, so each symbol is loaded once by whichever thread asks first. That holds even if only one of the two is ever called.

Tests should cover two things. When the module is missing, RemoveStaleUploads must return an error rather than crash. UploadFile's behaviour must stay the same, apart from the result type now carrying an UploadReceipt, which the module's exported function probably has to match too.